In the bill entry window, the header's department field is a drop-down that only lets a user pick an entry from its list. Clerks often need to type a department name that is not in the list. It should take typed text, and text that matches a list entry's name should count as that entry. A transfer bill (kind 08) reuses the field for its issuing store, and there it must stay choose-only. Drop-downs that do not allow editing should keep behaving as they do today.

Today a cell's drop-down editor is a CellList, which is a QComboBox that is never editable. It paints its own closed look: the arrow, plus the text placed where the cell paints it. EditStyle cannot say that a drop-down accepts free text, and the reader rejects any edit key it does not list. The driver's typeCell also accepts only a QLineEdit as the editor. So bi_dept on a normal bill cannot take "物流部". What is missing is a per-column switch, read as "allowedit" from the view definition. It should also be settable through modify, so a test can flip "cls.ddlb.allowedit".

I would rather make the existing combo editable than swap in a separate line editor, because the list's keys and mouse then keep working. Alt+Down and Return still choose, and a press on the arrow still opens the list. The line editor has to leave the painted arrow free, and it needs the cell's alignment. The cell's limit validator should be reused on it. The completer and insertion should both be off, so typed text stays exactly as typed.

When editing is switched back off, the line editor's focus proxy has to be cleared first. Otherwise it would still hold focus. Matching rules belong in the commit path: a typed display name maps to that entry's data value, and other text is stored as typed. Text that fails the column's type check ("abc" in a numeric column) should give the usual validation message.

The tests should pin down a few things:
- Typing plus Tab stores bi_dept=物流部 with an empty sc_deptid for kind 01, moves to bi_handle, and shows no message box.
- Kind 08 leaves both fields null.
- Typing "供应部" selects that entry, and the cell shows it.
- At the grid level, the cls column stores typed values and display-name matches, and a non-editable drop-down ignores typing.